The wave editor loses edits without a word when another song replaces the current one. The editor does not know whether its song differs from the file, so the script that loads the next song has no way of warning the user. Undo after a load also brings back the previous song's step, and that content could then be saved under the new song's name. What I want is for the script to be able to ask before replacing an edited song, with yes/no/cancel, and to tell the editor when the song's file has been written. Undo must never reach across a load.

Right now WaveEdit::LoadFile calls wave_load_file and leaves the undo state alone. A later Undo therefore restores a slot that belongs to the song from before, and a save would then write that old content under the new file's name. Nothing tracks whether the song has unsaved edits. Remix replaces current_song without marking anything. wave_reset_song clears the whole sample pool, so an undo slot that refers to an old sample cannot survive a reset anyway. To keep the data consistent, the reset should keep every sample still used by the current song, the work song or an undo slot, and drop the rest. In turn, a load has to read the file afresh under a unique name rather than pick up a stale pool entry.

My plan is to add a changed flag to the editor, set through wave_mark_changed and cleared through wave_mark_saved. Remix marks the song changed. A successful load marks it saved and sets wave_undo_state().available to false, so Undo cannot reach across songs. I also add two script actions. AskSave reports "unchanged" when nothing is loaded or nothing has changed. Otherwise it shows the EditorSongChanged box with yes/no/cancel and writes "yes", "no" or "cancel" into its own property; Escape or closing the box counts as "cancel". SongSaved marks the song saved, and the script calls it once the file really exists, which for an MP3 means after encoding. I prefer this over marking the song saved inside save(), because the MP3 path writes a work file first. The binding table needs the two new names, with the count going from 21 to 23 and the total from 315 to 317.

Undo also has to be taken into account. Undoing the first edit since a load or save goes back to the file's state, and any other Undo leaves the song changed. That is why both marks set changed_before_edit. The tests should pin down the sequences of cut, save and undo, and they should check that Undo after loading another file keeps the new song ("other.wav", 22050 frames). Existing tests that reuse a sample name should reset the songs and undo slots first.